Listing a big folder is slow: every row's type lookup spends time just building the key it looks the type up by. The big-folder test now lists thirty thousand files rather than three thousand, and each of them pays for that key. The lookup should produce the same keys as today. A file's key is its extension with ASCII letters lowered, and double-byte characters must stay intact. Every folder shares one key. The work per row should be cheaper, so large folders fill sooner.

Today KeyOf returns a fresh std::string for every entry. For a file it copies ExtensionOf(name) into a MAX_PATH stack buffer with CopyTextCut, lowers it in place with LowerCaseLetters, and builds a string from that. KindOfEntry then looks the key up in lookup.known and, when it is new, moves it into the map. That means one allocation and two passes over the extension for every row, even though nearly every row hits the map.

I will make KeyOf fill a string that the caller owns. KindOfEntry passes lookup.key, so the buffer's capacity is reused from row to row. The insert into known then has to copy the key instead of moving it, because the buffer must survive for the next row. That copy only happens for a new extension, so it is cheap. I also walk the extension once myself. It starts after the last '.' found with strrchr; the comment I am adding says '.' is never a character's second byte, so the search cannot split a character. I step by CharLength and lower 'A' to 'Z' only where a character starts, so a trail byte that happens to look like an ASCII letter stays as it is. A name with no dot gives an empty key, and folders still get "\\folder".

I am assuming that ExtensionOf also works from the last dot, so that keys come out unchanged. That still needs a look, especially for names that end in a dot. A test should check that mixed-case extensions share one kind, that double-byte extensions keep their trail bytes, and that extensionless files and folders each get their own key.